The frequency response plot draws the gain, phase and delay curves of several designs in different colours, but nothing on the plot says which colour belongs to which curve or design. Users have to guess. The repaint should also draw a legend of the curves' colours in the top right corner.

At present the repaint clears to black, draws the current design's limits mask, the grid, axes and range labels, and the frequency unit. It then draws the gain curve, and on request the phase and delay curves, for every approximated design, with design 1 on top. Points not yet in `cache` are evaluated and stored, and other repaints only redraw. There is no key to the colours. I add the legend as the last step of the repaint so it sits above the curves, in the top right corner. The comment describing the repaint has to be updated to list this step.

Edge case: when the current design has no approximation, nothing is drawn past the mask and the axes. That wording stays, so the legend is probably skipped too, because there are no curves to explain. The legend should list only the curves actually drawn, so phase and delay appear only on request. The colours it uses need to match the ones the curve-drawing code uses, and I still need to check where those are defined. A test should confirm that the legend appears when curves exist, that it is absent without an approximation, and that its colours match the curves.